When the methanol plant model is run as a whole plant with too little oxygen for the primary reformer's gas, it can return success even though its secondary reformer leaves more methane than it receives. That is a reaction running backwards at an outlet hotter than the primary reformer's. Such inputs should be refused with their own status, and the message should name the oxygen, the feeds and what to change.

Today Solve's answer lambda checks only PlantFault before it accepts a converged plant. The secondary reformer's equilibrium can then come out holding more methane than the primary reformer gave it. The heat from forming that methane keeps the outlet above its lower limit, so nothing flags it and status 0 comes back. I want a separate check, run right after PlantFault, that reads model_streams directly. Row 6 is the secondary's inlet before the oxygen and row 7 is its outlet. Methane flow is the molar flow times the methane fraction. I flag the plant only if the outlet methane exceeds the inlet by more than a relative 1e-9 of the outlet flow, and the outlet is hotter than row 4, the primary's outlet. A colder outlet could legitimately shift toward methane. The check applies only to kMeohModel with kCompletePlant.

I store the two flows and the outlet temperature in a public methanation member so WriteFailure can print them. That also needs a new status, -950, with its table entry and a PlantLimit alias. Tests should pin the operating points that now end -950, where more oxygen gives 0 or a too-hot secondary at 1000 C. The balanced-plant helper should assert that the secondary, where its outlet is hotter than the primary's, forms no methane.